The UI test runner always runs every registered test class under the X server, even when I only care about one or two, such as the new gallery or tank display tests. I want to be able to pick, from outside, which classes a run executes, so iterating on one window doesn't mean waiting for the whole suite. With nothing chosen, the runner should still run everything.

Right now main walks over zb::ui::test::testFactories(), builds each test object and hands it to QTest::qExec with the same argc/argv, adding up the failures. No filter exists. Passing a test function name in argv doesn't help, because every class gets the same arguments. A list of class names read from an environment variable fits better: ZB_UI_TESTS, comma-separated, with empty entries skipped so a trailing comma is harmless. If the variable is unset or empty, the list is empty and everything runs as before.

I'll match on the class name from metaObject()->className(), but only the part after the last colon, so users write GalleryWindowTest and not the namespaced name. The match is exact and case-sensitive. A skipped class adds nothing to the failure count, so a filter that matches no class exits 0. That is worth knowing, but I accept it. A test should check that only the named classes run and that the exit code reflects only their failures.